Pictures can only be opened from a file on disk and saved to a file on disk. Some callers, probably the clipboard exchange among them, hold an image file's whole content in memory or need one produced there. Today they must go through temporary files or a second reading path. I want a picture to be read from an in-memory file image exactly as opening a file would read it: same format detection, size limit and error texts. Any supported format should also be writable into memory, with empty output meaning failure.

OpenDib reads the whole file into a QByteArray and fails with its own text if that read fails. It then wraps the bytes in a Bytes view, picks a Decoder through decoderFor using the content and the file name, and reports damagedText when no decoder fits. Everything after the read is already independent of the file. So I split it there. OpenDib keeps the reading and its failure text, then hands the content to a new OpenDibFromBytes. That function resets the output, rejects content at or above memory::budgetBytes() with tooLargeText, and decodes with the name only as a hint. Keeping one path means the in-memory reader can't drift from the file reader in error texts or in how extensions are used. The header should say that the content's signature decides the format, and the extension is used only when there is none.

For writing, SaveDib goes through a temporary file that replaces the target. I don't want that machinery here, so SaveDibToBytes encodes into a QBuffer over a QByteArray. It uses the same entryFor lookup, the same jpegQuality, and the RLE flag when the code is ImageFormat::Rle. A null picture, an unknown code, an unsupported bit count or a failed encode all return an empty array, which callers have to treat as failure. No progress is reported for the in-memory write.

Tests should round-trip a picture through the bytes in one or two formats, and check that a wrong name hint doesn't override a signature. They should also check that an unsupported bit count gives empty bytes, and that a file opened from disk behaves as before.